The Python documentation corpus test matches every fault it finds against the known-faults list one page at a time. A fault that comes from the theme every page shares, such as the common header or sidebar, shows up on every page, so the list would need one near-identical row per page. That list is unreadable and breaks whenever Debian adds or drops a page. It should be possible to record such a shared fault once, with its count taken over all pages, and have the test accept it.

Today the test loops over `corpusPages()` and, for each row it finds with a line of zero or more, prints it and adds one to `found` under the key (page, subject, message, type). Only after the loop does it load `knownFaults()` and compare the two maps key by key. A theme-level fault repeated across the corpus therefore lands under a different page key each time. The only way to accept it is one list row per page with a count on each.

My plan is a wildcard page, "*", in the known-faults file. It stands for "any page", and its count is the total over all pages. To use it during counting, I load `known` before the loop rather than after. I keep it after `corpusPages()`, so both exist before the skip check, which is cheap. For each row I build the key ("*", subject, message, type). If `known` has that key, the fault counts there. Otherwise it counts under its own page as before. Checking the wildcard first means a listed shared fault never also needs per-page rows. It also means a fault listed both ways always goes to "*", which is the simpler rule.

The exact-match comparison after the loop stays as it is, so a wrong total on a "*" row still fails. The header comment of the file should explain what "*" means. How the TSV parser handles "*" as a page probably needs no change, because it is just a string, but I should check. A test should pin down two things: a "*" row with the right total passes, and a mismatched total or a fault missing from the list is still reported.